Today a text that the program has already compiled, in a folder of its own, gets compiled again from scratch when a later stage needs its result, such as the final compile of a run. That means the same compiler work runs twice. A later stage should be able to reuse the earlier run's report and table for the same text under the same name, instead of running the compiler again.

Right now PairCompiler::compile writes the text with LF line ends, runs the compiler, and returns only what judgeReport extracts from the output: the errors and their numbers. The raw output, the exit status and the table the compiler wrote are all discarded. A later compile of the same text therefore has nothing to reuse. The compiler is deterministic for the same text under the same file name, so keeping the whole run is enough to stand in for a rerun.

I'll give CompileJudgement a shared, const pointer to a run record, so that copying judgements stays cheap. The record holds a digest of the text as written, the exit status, the output, and the table when the status is 0. The digest is a SHA-256 over the LF-normalised text, the same bytes that were compiled, which avoids keeping or comparing the whole text. If the status is 0 but the table cannot be read, I drop the record so that a later stage falls back to running the compiler.

A test should pin down that an identical text matches the stored digest, and that a failed table read leaves the run pointer empty. Whoever consumes the record still needs a look, because its name must match too.